Naming in the maintenance code and the files around it is inconsistent. Helper functions and the comms link's send methods use PascalCase, while other helpers such as `command` already use lowerCamelCase. Function-local static constants like `texts` have no prefix, while nearby constants such as `kLowestVersion` use the `k` prefix. This makes the style guide hard to apply and stops an identifier-naming check from passing cleanly. I want these names brought into line with the project convention across all affected files. Behaviour and status messages must not change.

Right now `Maintenance` is split in style. `command` is lowerCamelCase, but the private-looking wrapper `RestoreBackup` is PascalCase. It is also confusingly close to the public `RestoreSerialBackup`, which calls it. Every operation reaches the link through `Link.Transact` or `Link.Post`. `EraseTarget`, `WipeTarget` and `RestoreSerialBackup` each build a function-local `static const OutcomeTexts texts`, and `TargetSession` and `FirmwareProgrammer` use the same pattern. Elsewhere in the same code, constants are written `kLowestVersion`, `kWriteTexts` and `Frame::kRestart`, so the unprefixed `texts` is the odd one out.

I'll apply the convention mechanically. Internal helpers and the link's `transact`/`post` become lowerCamelCase, and `RestoreBackup` becomes `restoreBackup`. Static locals take the `k` prefix, which gives `kTexts`. I'm deliberately leaving the PascalCase entry points alone for now: `EraseFlash`, `WipeDevice`, `EraseTarget`, `Restart` and the rest. `FirmwareProgrammer` calls `Maint.EraseFlash()`, and renaming the outward-facing surface in the same pass would widen the churn a lot. A one-shot rename of everything is tempting, but keeping this step to helpers and constants keeps it reviewable. In the wrapped `OutcomeTexts` initialisers the continuation lines change as well as the name; their alignment shifts by one column to match the longer name.

The rename has to reach every caller. `CommsLink` needs its `Transact` and `Post` declarations renamed, along with each use in `Maintenance`, `TargetSession`, `FirmwareProgrammer` and `SerialAllocation`. The same sweep covers other helpers touched in those files: `readFirmwareImage`, `decodeIdentityReply`, `OperatorNumber::wholeInRange`, the database's `open`/`isOpen`/`append`, and the result types' `messageBoxText`/`statusText`. `RestoreBackup` also needs renaming in the `Maintenance` header. Any remaining old spellings in other files, tests or Qt connections still need a grep. A missed caller should fail to compile rather than misbehave, since no old overloads will remain.

Nothing observable should change. The status strings such as "Erasing ....", "OK - Wiped" and "Restore Failed (No Response)." stay the same. So do the message lengths 2, 10 and 266 and the `ReplyKind` choices. Tests should confirm that each `Maintenance` operation still sends the same frame code and reports the same `OutcomeTexts` text for success, program error and no response. The project should also build cleanly with the naming check enabled.